Importing a values file is slow on large devices. Every row of the file looks its name up by walking the device's whole parameter list and building each parameter's display name again, and a file names most of a device's hundreds of parameters. I want the import's name lookup to be fast. It must still answer exactly what a walk of the list would answer at that moment, including for a PV whose name follows the Sensor Type. If it does not, a file that sets the Sensor Type and then the PV under its new name would silently lose the PV value.

Today CDevObj::WriteParameterTextByName and FindParameterId walk m_parameters and call GetName on each parameter for every lookup. The import does one such lookup per file row, so the cost is roughly rows times parameters, with a name string built at each step. The obvious fix is to build a name-to-ids map once per file and look rows up in it. That map, CParameterNameIndex, is what I am adding. It can only be correct if the names it holds do not change while it is in use, and some do not hold still. A pressure PV answers "Gauge Pressure" or "Delta Pressure" from the Sensor Type's current value. An earlier row in the same pass can therefore rename it.

A map frozen at construction would keep the old name, and I don't want to rebuild it after every write because that gives the cost back. Instead, parameters report whether their name follows values through a new virtual, NameFollowsValues, which is false at the root. Fixed names go into the map once. The few live ones are kept aside and have GetName called at each lookup. Find merges the two by list position, so the ids still come out in list order. That order matters because WriteParameterTextToFirst gives the value to the first id that takes it. The ids are gathered before any write, which matches the existing walk. The cost of this design is a rule on subclasses: any class that overrides GetName to follow values must also override NameFollowsValues, or the index will miss its new name. I say so in the comment on the virtual.

The test has to pin these semantics down from outside, through import_export::ImportValues. I build a small device. Sensor Type (id 21) comes first with the value "Delta". The PV (id 35) is a SensorNamedParameter whose name is the sensor's value plus " Pressure" and which answers true for NameFollowsValues. A third parameter (id 50) has a chosen name and sits either before or after the PV. The file sets Sensor Type to "Gauge" and then writes 7 to a pressure name.

There are four cases. When the file's name is "Gauge Pressure", the PV must take 7 in the same pass. When the file uses the PV's old name, "Delta Pressure", nothing must be written, so the stale name is not found. When the other parameter is also called "Gauge Pressure", the one earlier in the list takes the value. That is the PV when the other sits after it, and the other when the other sits before it. The last two cases exercise the merge by position between live and fixed entries.

In every case I also check that the import returns no refused rows and that Sensor Type was written exactly once. One write means one pass, so each expected write happened in the first pass, and a later pass did not cover for a stale lookup. Whether the three-argument ImportValues now builds an index per file internally still needs a look. If it does not, these cases would pass without exercising the index, and the test should then call the overload that takes one.